The dialog-facing wrappers still expose Qt types: the system-menu wrapper holds a QMenu and a callback. The dialog code should see only Windows-style handles and messages, so the same dialogs can build against Qt or natively on Windows. Choosing a system-menu item should reach the dialog as WM_SYSCOMMAND.

Today CMenu wraps a QMenu* and carries a std::function that gets the chosen item's ID after the menu closes. That leaks Qt into a header the dialogs include. It also gives menu commands a path apart from messages, while Windows delivers system-menu choices as WM_SYSCOMMAND. The shared vocabulary header already becomes opaque handles, with HMENU added beside HICON and HDC, and everything now includes platform.h. So I make CMenu hold only an HMENU, taking it in an explicit constructor and returning it from GetSafeHmenu. AppendMenu keeps its signature.

The "command" contract moves into the header comment: choosing an item sends WM_SYSCOMMAND with the item's ID. On the Qt side, DialogWindow gains SystemCommand, which queues the send so it runs after the menu has closed. The built-in Close item routes SC_CLOSE through it too. The Qt AppendMenu probably needs rewiring so each action calls SystemCommand. A test should choose an appended item and check that the dialog receives WM_SYSCOMMAND with that ID, delivered after the menu is gone.